At start-up, the loop in `Engine::spin_up` that finishes cut folder moves is hard to read. A braceless `for` holds a long single-line `if`, so a later edit could easily put a statement outside the loop. It should be restructured for clarity and safety, with no change in behaviour.

Right now `spin_up` walks `std::exchange(state.cut_folder_moves, {})`. For each move it calls `cache::follow_folder_move(local->cache_root(), move.from, move.to, true)`, and when that call returns a truthy result it records `state.ledger.folder_followed(move.seq)`. All of this sits in a braceless `for` whose body is one `if` crammed onto a single long line. It works, but the nesting is easy to misread. Anyone adding a second statement, such as logging for a move that could not be followed, could leave it outside the loop without noticing. I'll wrap the body in braces and split the call from the ledger update. I'm not rewriting the loop further, because its meaning should stay exactly as it is. The list is still drained whether or not each follow succeeds, and only successful follows are recorded.

The behaviour this loop relies on is pinned down by the new table-driven cache test for `follow_folder_move`. Its cut cases cover three situations. In the first, the copy is still under the old name. In the second, it has already moved. In the third, both names hold files; the call reports failure and both trees are left intact. So this tidy-up needs no new test of its own.